Today every edited clip is rebuilt the same fixed way. Users should be able to choose between keeping the existing packet layout, where the rebuilt IG streams take the old streams' arrival slots, and fully remultiplexing the clip. Some discs need the more conservative full remux.

ReplaceOptions currently holds only the IG language and the copy-back choice, so nothing tells the rebuild step how to lay out an edited clip. I want a per-run choice with two routes. In the in-place route, the rebuilt IG streams take the old streams' arrival slots, every other packet is copied unchanged, and the clip falls back to a full remux when the new streams don't fit. In the full route, the whole clip is remultiplexed. I use a small enum rather than a bool because the fallback makes "in place" really mean "in place where possible", and a named enum says that more clearly. I also don't assume the two routes stay the only options. The default is kInPlace, which I expect matches what most runs already do, though I need to confirm that against the current rebuild path.

Beyond this header, the command-line parsing has to expose the choice to users. The clip rebuild code has to branch on options.remux, and the fallback from in-place to full has to be decided per clip. Tests should check that kFull always remultiplexes. They should also check that kInPlace leaves the non-IG packets byte-identical when the new IG data fits, and falls back to full when it doesn't.